After an evaluation, the per-table breakdown of what would be sent exists only as HTML details on the status bar panel. You cannot see it next to the node grid while choosing a destination. The confirmation before sending also gives only the record count, the node and the evaluation time. I want an optional view under the nodes that shows the last evaluation's detail by table, and a confirmation that also names the database, the date range and the direction. That way the user knows exactly what they are about to send.

Right now BEVAL starts a TEvaluation thread. CompteEval puts the count into panel 1 and marks the detail as loading. CallBackEval then keeps FContenu and builds HTML with DetailsContenuHtml, or builds an "indisponible" message, and passes it to FPanels[1]->SetDetails. That panel is the only place the per-table breakdown can be seen. MvtEnvoi asks for confirmation with MvtTexteConfirmation(FNbRec, node, FEvalTime), so the dialog never repeats which base, which dates or which direction the evaluation covered.

I'll put a detail widget (TDetailEvaluation, in its own file) inside GroupBox2's layout, below DBGrid1. It is hidden by default. A checkable "Détail" button beside BEVAL controls it. A toggle fits better than a modal window, because the user looks at the tables while choosing the node in the same form. The widget needs a few calls: Efface, MontreMessage for the loading or unavailable text, Montre(contenu, sens) for the real table, and Vide so the form knows whether it has anything to show. One slot, MontreDetail, works out the state: the button is enabled only when the widget is not empty, and the widget is visible only when it is not empty and the button is checked. Every state change just calls it. The toggled signal calls it as well.

The widget has to stay in step with the panel, or the two will disagree. LoadIBFile already resets FContenuValide when the database changes, so it must also clear the widget. IvroMvtEval clears it when a new evaluation starts. CompteEval shows the loading message, as the panel does. CallBackEval shows the content when it is valid, or the unavailable message otherwise. On failure (echec) I clear it, so no stale breakdown stays next to a failed evaluation. I leave the button's checked state alone when things are cleared. The user's choice then carries over to the next evaluation, and MontreDetail simply hides the widget while it is empty.

Layout: the new widget shares gridLayout with DBGrid1, so the grid will give up height. I'll set a minimum height on the grid equal to the header height plus one row plus a small margin, so at least one node stays visible. BDETAIL goes into the tab order right after BEVAL. It needs a tooltip, because "Détail" on its own is vague.

For the confirmation, MvtTexteConfirmationDetaille takes the existing count, node and evaluation time, plus teIBFile's text, both dates and the direction. It probably belongs beside MvtTexteConfirmation in MvtDetails and needs writing there. The refusal wording from aResultat.Refus() and the panel HTML stay as they are.

Tests should cover these points. The button is disabled before any evaluation and after changing the file. The loading message appears while the detail is being read. A successful evaluation enables the button, and toggling it shows or hides the widget. A failed evaluation disables the button and hides the widget even when it is checked. The widget's Vide is true after Efface. The new confirmation text contains the path, both dates and the direction label.